Two tests of the Nelder-Mead simplex initialization each carry the same block of code to create the simplex. One path runs with information messages shown. The other runs quietly below the information level, where the candidates come from the cache's rankings. The copies can drift apart, and any adjustment to how a quiet creation is set up has to be made twice. The maintainer wants the two tests to share one way of running a creation in either mode, without changing what either test checks.

Today the test that walks the cache best-first and the test about candidates that cannot complete the simplex both branch on showInfo. When it is true they call createSimplex(frame) and take its result. Otherwise they set the OutputQueue display degree to 2, build an NMInitializeSimplex on &frame.iteration, and call start, run and end by hand, keeping run's return value. The two copies differ only in how the local result is initialised: false in one and true in the other. Both branches always assign it, so that difference does not matter.

I'll put a small helper next to createSimplex that takes the StepTree and the flag and returns the bool. Each test then makes its result a const initialised from that call. I considered extending createSimplex itself with a display-degree parameter. That function returns a Creation object, and other callers probably rely on it showing information, so a separate function that leaves createSimplex alone is the smaller move. The quiet branch must keep the exact order: set degree 2 before constructing the step, then start, run, end, and return run's value and not anything from end. The helper should say in its comment that the quiet case is the one below the information level.

Nothing outside this test file has to change. The tests' expectations stay as they are: recorded results, the Y set's coordinates or size, and the stop-reason text for both values of showInfo. Both tests passing unchanged, with the same outcomes compared across modes, is what confirms the refactor kept behaviour.